Opening a page from the sidebar, or pushing a screen from the Tools hub, feels slow, and a tall page can flicker while it appears. Each page is built as a loose widget tree and only then put into the window. At that moment the style sheet is applied again to every control in it, and the scroll bar can show, hide and show again over extra layouts. Pages and pushed screens should open in one pass, styled once, with their final layout and scroll bar from the first paint. What each screen shows should stay the same.

Today `QuorvelView::page`, `screen` and `toolsPage` build their widgets with no parent. `screen` constructs `ReferencePlayerView`, `SignalLabView`, `AnalyzerView`, `ChannelChecksView`, `AlignView` or `ArraySetupView` free-standing. `toolsPage` creates its `QStackedWidget` and root `QVPage` unparented too. In the hub, `pushedScreen` receives a screen that is already finished and adds it to a new, unparented page. The caller then adds that page to the hub. So each tree is reparented at least once after it is built. Reparenting into a styled window makes Qt polish every descendant under the style sheet again. On a page with many controls that is a visible cost, and it comes on every open because pages are built afresh each time.

The fix is to build every widget in place, as a child of whatever will hold it. `page`, `screen` and `toolsPage` each take a `QWidget* parent` and pass it to the constructor they call. Every screen class already seems to have a trailing parent argument: `AnalyzerView` has one in its signature, and `ArraySetupView` must take one. I still need to confirm this for each constructor. `toolsPage` makes the hub with `parent`, and the root `QVPage` with the hub as its parent, passing `nullptr` for the argument before it.

`pushedScreen` is the awkward case. It must create the screen inside a page that does not exist until `pushedScreen` runs. So it can no longer receive a finished widget. It takes the hub, makes its page as the hub's child, and takes a `std::function<QWidget*(QWidget*)>` that builds the screen with that page as parent. The hub's click handler passes a lambda that calls `screen(tool, page)`.

I could instead parent everything to the top window and move it later. That still ends in a reparent, so building in place is the only way that avoids the second styling pass. The same idea applies inside the views. `AnalyzerView` should add each block to its column before filling it, and make each control with the block as its parent. That work belongs with this change, as do the header comments explaining why `parent` is there.

The scroll bar flicker has a separate cause. When blocks are added to a `QVPage`, the scrolled column keeps a size hint cached from before those blocks existed. The first layout then thinks the page fits, and the bar comes, goes and comes back. `QVPage::add` and `addLayout` should call `updateGeometry` on the column so that first layout sees every block. Symbol pixmaps are also rendered again on every rebuild, and sharing them through `QPixmapCache` removes that repeated work. Edge cases: `screen(QuorvelTool::tools, ...)` still goes through `toolsPage`, so nested hubs get a parent as well. The back action's `removeWidget` plus `deleteLater` still cleans up, because the screen now belongs to the pushed page. The hub holding `root` does not change ownership either.

A test should make a `QVPage` inside a window that is already shown, fill it with blocks taller than the window, then show it. It should assert that the vertical scroll bar is visible. It should also record every resize of one block and expect exactly one width, the final one, which shows the bar did not toggle. Existing hub tests that look for `hubPushed` and the `quorvelTool` property should keep passing.